Unquoted values that mix a quote with a ",", ";" or "&" get cut short. A password such as Q7'&x9 stops at the quote, and Q7&'x9 stops at the "&". Each time the rest of the value is lost or read as something else. Today "it's", "ab'cd" and "p&ss;x" are already kept whole. A quote or separator that sits inside a word should run on the same way when it stands next to the other kind. Keys such as "&user=", ";Database=" and ",token:" must still end the value, and so must blanks, control characters and a real closing quote.

Right now `unquoted_end` walks the value and stops in three ways. A quote runs on only if a letter or a digit follows it. A backslash runs on only before a quote that is followed by a letter or a digit. A ",", ";" or "&" runs on unless one of these holds: it is last, a blank, control character, quote or backslash comes next, or it opens a key. It opens a key when a run of `key_char` characters after it reaches "=", or ":" for "," and ";". For "&", the `ampersand_layer_end` layers are skipped before that run is measured.

That explains both failures. In Q7'&x9 the quote is followed by "&", which is not alphanumeric, so the value ends at the quote. In Q7&'x9 the "&" is followed by a quote, which the separator branch always treats as an end. The quote rule only looks one character ahead, and each treats the other kind of character as a stop. A quote inside a word and a separator inside a word are never allowed to sit next to each other.

I want both rules to use the same test for whether a separator is inside the value, so I will lift the key test out into a helper, `inner_separator`. It returns false at the end of the input and before a blank or control character. It also returns false when the separator opens a key, keeping the existing `ampersand_layer_end` skipping and the "=" or ":" distinction. A second helper, `word_goes_on`, says whether a word continues at a given position. It returns true for a letter or a digit, and also for a ",", ";" or "&" that `inner_separator` accepts and that has a letter or a digit right after it. The quote check and the backslash-quote check both call it. The backslash bound becomes `i + 1 < n`, because `word_goes_on` handles a position at or past `n` itself.

In the separator branch, `inner_separator` takes over the old end, blank, control and key checks. A quote or backslash right after the separator still ends the value, with one exception: a quote followed by a letter or a digit, which is the Q7&'x9 case. I considered simply letting a quote after a separator always run on. That would take the separator before a closing quote into the value in text like a," followed by a blank, so I require the alphanumeric after the quote, as the quote rule itself does. A backslash after a separator stays a stop. Escapes inside a separator sequence seem too rare to be worth the risk.

Edge cases I need to respect. A quote followed by a separator that opens a key, such as x'&user=, must still close at the quote, and `inner_separator` rejects that case. A quote followed by a separator and then a blank or the end must close too. A separator at the very end still ends the value, as before. Whether other callers rely on the old stopping points probably needs a look. A value that used to stop early may now include a few more characters.

Tests should cover these: Q7'&x9 and Q7&'x9 are each read whole, and so are the backslash form Q7\'&x9 and the same with ";" and ",". The existing cases must still hold: "it's", "ab'cd", "p&ss;x", "it\\'s", stopping before "&user=", ";Database=" and ",token:", and a separator followed by a quote and a non-alphanumeric character ending the value.